Zero-padded date and time text is written in two separate ways: the clock keeps a private digit writer, and the ranking date text has its own loop for the same job. Both should share one writer in the common text helpers so the formatting rules live in one place. Ranking and clock texts must come out exactly as they do today.

The clock source keeps `DigitWriter` in an anonymous namespace. It cuts each part to its last `digits` digits, zero-pads it, and keeps a minus sign the way "%0*d" would. `RankingDateText` does something narrower. When every field is in its plain range it writes exactly `digits` digits into a local buffer with a `put` lambda; otherwise it falls back to `snprintf`. For those plain values, `value % limit` leaves the value unchanged and no sign occurs, so the shared writer gives the same bytes. I can therefore replace the lambda, keep the `snprintf` branch for out-of-range values, and move that branch's `buffer` inside it.

I'll move the class into the common text-format header next to `TwoDigits`. The clock source will then include that header and drop its private copy. Because `at_` points into the object's own `buffer_`, a copy would write through the source's buffer, so I delete copy construction and assignment. Every use is a temporary chained within one expression, so nothing is lost. The 48-byte buffer comfortably holds six parts plus five marks. Tests should pin down the plain ranking text with leading zeros and the clock's date-time text, including a negative part keeping its sign.